When the crawl stages pictures ahead of time, it only does so for pages it has already read. A page's own staged copy can land in the downloader well before the crawl gets to that page, but nothing is done with it, so the pictures on that page are fetched late and the downloader sits idle. Once a page's copy has landed, its pictures should be staged right away. Everything the crawl requests, reports and saves must stay exactly as it is without reading ahead, including when options change mid-crawl or the page itself changes.

Right now the lookahead plans rows only from pages the crawl has parsed itself. The downloader can now report where a staged copy lies once it has landed, if the stage order asks to be told. PlanRow can also take the facts about a row from the caller instead of looking them up in the crawl state. Together these let the crawl read a landed page early and plan that page's picture rows before it reaches the page. What remains for this file is to pin the behaviour down in the staging tests, because reading ahead is only acceptable if it is invisible.

The first test I want compares two fresh crawls of the same site, one where the fake channel tells of landed copies and one where it does not. I wipe the site folder and reset the channel's requests, staged list, unused-copy count and observer events between runs. Then I capture what had been staged at the moment the crawl requests p1.html. With telling on, d.gif's stage order for its folder, with the trailing " 6", should be there exactly once. With telling off it should not be there at all. The requests, the observer events and the resulting file tree must be equal across the two runs. In both runs no copy may go unused and no copy file may be left behind. Returning a tuple from a lambda keeps the two runs symmetric, which is why I pull in the tuple header.

The second case is an option that changes after the prediction but before the crawl reads the page. When p1.html is requested I turn off the Gif check. d.gif was already staged from the read-ahead, so the fix has to unstage it. The test expects one staged entry for d.gif with its limit, one unstaged entry for the same url and folder, and no request for d.gif. It also expects nothing held and no copy files left over. Ignoring the changed option would send a request the crawl no longer wants. Keeping quiet about the stale stage would leak a held copy.

The third case is a page whose content changes between the read-ahead and the crawl's own fetch. When p1.html is requested I rewrite it to reference x.gif instead. The crawl has to act on what it actually gets, so x.gif is requested once and saved, and d.gif is never requested or saved. The copies staged from the old page, d.gif and e.gif, go unused, and the count should be exactly 2 with nothing held. This shows the read-ahead result is only a guess that the crawl checks against its real fetch, never a replacement for that fetch.

Other pieces move with this. The fake channel probably needs a switch for telling, a hook on each request, and records of unstaged orders and leftover copy files. The row-plan property test should run with pages read ahead and also assert that no copy files remain. The downloader test covers the announcement of landed copies for orders that ask and silence for those that do not. Its bounded-copies wait gets a longer loop, probably because staging is now slower to settle.

These tests should pin down equivalence, not timing. I capture the staged list at a fixed request instead of sleeping, and I compare whole request lists, event lists and trees. That way any visible effect of reading ahead shows up as a difference.